When a rename batch lists nothing, it quietly skips the naming and planning steps that every other batch goes through. Whatever those steps check, such as a bad numbering or wording setup, is then never checked, so the same settings can pass on an empty folder and fail on a full one. An empty batch should take the same path as any other batch. PlanRename's documented contract should also state what it assumes about its items.

Today RenameBatch wraps NameItems, the `taken` lambda and PlanRename in an `if (!listed.empty())` block. An empty listing jumps straight to the preview or execution with a default RenamePlan. Any failure NameItems would report for these numbering and wording settings is therefore never seen. I want one path, so I am dropping the guard. NameItems runs every time, `taken` is defined at function scope, and PlanRename always builds the plan. I prefer this to adding a separate settings check in the empty branch, because that would copy NameItems' rules into a second place. I still need to confirm that NameItems on an empty list does nothing beyond those checks.

The edge case to get right is the empty plan. PlanRename with no items should return no refusal and leave `plan` empty. It should never call `taken`, so no fs.Examine call is made and `err` stays empty. The preview then sees no items and returns Completed. While here, I am extending PlanRename's header comment to say that the items' old names are distinct entries of one folder, since its vacated-name reasoning depends on that. Tests should cover three things. An empty listing with valid settings completes with no steps and no Examine calls. An empty listing with settings that NameItems rejects now fails. Non-empty batches still plan and refuse as before.